Whether a model's skin exists is judged from the indexed entry for its name print. That entry can be a different block, such as a delete marker in another locale, than the one reading by name returns. A readable skin then looks deleted, and the model's needed textures are lost. Skins should be judged by the block that is actually read.

Today `follow_lookup` overwrites the index entry for a name with the size and delete mark of the block that `find_mpq_entry` finds. `inspect_archive` does this for the list file and the display tables. The model reader, however, only holds a const `EntryIndex` and calls `index.find(skin)`. It therefore sees whatever block `build_entry_index` chose for that print. If that block is a delete marker, for example one added with locale 0x407, while the lookup finds the real data, the skin is dropped and the model probably reports `NoUsage`. I can't call `follow_lookup` there because the index is const. Instead I'll add a non-mutating `find_by_name` that returns the entry as `follow_lookup` would leave it, and rewrite `follow_lookup` in terms of it.

The edge cases mirror the current rules. If the print isn't indexed, it returns nothing. If the lookup finds no block, it returns the indexed entry unchanged. `read_listfile` should use it too. I'll also move it after the tables' `follow_lookup` calls.

The test should use a skin with a readable block plus a delete marker in another locale. It should check that the model needs the skin and only A.blp, the one texture its batch uses.